The chart keeps its own table of a download's records (stored records with their ticks, the continuous summary and records, the mode), and that table reads ticks straight out of the spreadsheet widget. The operator's window, the archive replay and the command line each keep their own record lists too. Several copies of the same measurement drift apart and tie the chart's data to a widget. The chart's table should become the one shared description of a measurement, named for what it is rather than for the chart, usable without a sheet, while the chart and its tests behave as before.

Today the chart side owns a ChartRecords table with a ChartMode of Memory or Output. It holds stored records by index with a tick each, a continuous summary and continuous records, and it empties itself when the mode changes. A raw record travels as RecordBytes. ChartRecords::TakeTicks reads every tick from a CSpreadSheet, so the table cannot exist without the grid type. Meanwhile the dialog builds a BatchCollector LinkOwner just to gather an archived replay into a RecordBatch, and the command-line download code probably keeps its own state again.

The cause is that the only decent in-memory model of a download was built for and named after the chart. Nothing else could reuse it without dragging in "Chart" names and the sheet dependency, so each caller grew its own collector. I want that model to become the measurement itself: Measurement, MeasurementMode and RawRecord. Then a replayed archive can come back as a Measurement directly, the dialog can fill its RecordBatch from Count, Record, Summary, ResultCode and Damaged, and the chart window can take ticks from another Measurement instead of from a sheet.

I could leave ChartRecords in place and add a second, neutral type beside it. That keeps two records-with-ticks types in step forever, which is the problem I am removing. A type alias would keep the old names alive and the sheet dependency with them. So I rename, and I move reading ticks out of the sheet into a free helper that takes the measurement and the grid. The test calls it as TakeStoredTicks. The model stays free of CSpreadSheet, and only code that really has a sheet pays for it. Where that helper lives I still need to settle. Probably it belongs next to the other record-sheet functions.

Edge cases stay as they are. ChartWindow::TakeTicks from a table walks only as far as both the window's stored count and the table's count reach, so a shorter or longer table never indexes past either one. SetTicked on a missing index is still ignored. SetMode to another mode still empties the stored records. In ConnectChart, summaryChanged now hands the chart the Shown() measurement's Summary() data. That assumes a summary exists whenever the signal fires, and I need to check it against DownloadRecords. The archived path turns a missing summary into an empty batch summary, and it ends through EndDownload with the measurement's code and damage count.

Besides this test file, the rename reaches ChartWindow's header and source, the dialog's include and ChartModeOf, the sink the tests call Records() on, the record command code, and whatever else names ChartRecords or RecordBytes. A project-wide search should catch them. The MakeRecord helper the tests use must return the new record type.

The tests should hold the behaviour fixed across the rename. Unticking grid row 2 and taking the sheet's ticks leaves five ticked and index 1 unticked. Bands, failures and counts still follow the limits and ticks. A range set for only one setting yields no bands for a record of another setting. The continuous run's points and summary lines match the sheet. The table test, renamed to the Measurement suite, still checks three things: a rerun download replaces records by index, ticking a nonexistent record changes nothing, and switching to Output leaves a stored count of zero.